The wave view and the multitrack view each carry their own copy of the same plumbing: resizing that re-lays out the child controls, solid background fills built by stretching a one-pixel bitmap, handing focus to the display control on activation, preparing and showing a context menu, reading the selection and cursor from the display, and asking whether output is playing. The copies can drift apart, and a fix made in one view can miss the other. I want this shared once for both views, with nothing changing for the user. A document's context menu should always gray its items by the selection of the window it opens in, even when another window is active.

Right now CWaveView and CMultitrackView both derive straight from CView. Each overrides OnSize only to call CView::OnSize and then its own private LayOut. In OnActivateView each sends WM_SETFOCUS or WM_KILLFOCUS to m_wndDisplay when it has a window, then tells the app to set or forget the active view. Each has a private UpdatePopup that walks a MenuItem tree and runs a CCmdUI per command. That goes through the parent frame's UpdateCommandUI when the frame's active view is this view, and through ui.DoUpdate(this, true) otherwise. The results go into grayed, checked and text. The multitrack view's ShowMenu then looks up the menu resource, takes its first popup, updates it and tracks it at one pixel above and left of its window rect, which asks for the menu at the mouse. Backgrounds are painted by building a 1×1 24-bit DIB, writing it as a BMP, loading it into a CAlphaBitmap and drawing it stretched. The multitrack view rebuilds this on every erase. The wave view keeps a cached SolidBitmap and a FillRect helper in its anonymous namespace.

None of this is view-specific. The only thing that differs is where each view puts its controls, so I'm adding a CDisplayView base between CView and both views. It handles OnSize by calling CView::OnSize and then a virtual LayOut. Each view keeps its own LayOut and marks it override. The base also gives FocusDisplay(window, activate), FillSolid(dc, rect, colour), ShowContextMenu(menuId), and small helpers: ViewRangeOf and CursorOf for a display pointer, and OutputPlays for a driver. GetSelection, GetCursor and the outputIdle lambda in AddTransportCommands become one-liners on top of these. A plain free-function header was the other option, but the OnSize override and the popup update both need the view itself, so a base class fits better than helpers that take a CView.

Some details need care. FillSolid has to treat an empty rect as a no-op, as both old paths did: the multitrack view returned early on an empty client rect, and FillRect returned on an empty rect. I still need to check that the new helper does this. Whether FillSolid keeps the bitmap stretch or uses something simpler is up to the base, but the colour on screen must stay the same. ShowContextMenu has to keep the (-1, -1)-relative placement, return quietly when the menu is missing or empty, and use the menu's first popup. In ShowMenu, m_pContextObject still has to be set before the menu runs, because the command handlers read it. In OnActivateView the display must still get focus before the app is told, and in the wave view the vertical-zoom sync stays ahead of both.

Then I remove the duplicates. The OnSize overrides and the UpdatePopup declarations go from both headers. SolidBitmap and FillRect go from the wave view's namespace. Both headers include editor/DisplayView.h. I also want to look at the wave view's own context-menu call sites so they route through ShowContextMenu too, and check whether any other view copied the same code.

The part with behaviour at stake is how the popup's items get updated. The rule is that a view's context menu reflects that view's own state, whichever window of the document is active. The frame-versus-DoUpdate branch is where this could go wrong with two windows on one document, so the shared code has to make sure the update reaches this view and not some other active view.

The test opens a second window with ID_WINDOW_NEW and checks that the second window's frame is the MDI active one. It then gives one window a selection and the other none, and swaps them. For each view it fires the display's context-menu event and checks that ID_EDIT_CUT and ID_EDIT_DELETE in the menu shown are grayed exactly when that view has no selection. This checks both the inactive window and the active one.